The read-ahead keeps its own copy of each catalogue entry's folder, name and error as three separate strings. That means up to three heap allocations and three buffers per entry held in a batch. I want each held entry to cost one allocation instead, while `next` keeps handing back exactly the same folder, below, name and error texts.

Today `produce` builds a `Held` for each entry. It copies the entry, assigns `folder`, `name` and `error` into three `std::string`s, and clears `at`. `next` then points the views back at those strings and cuts `below` as the tail of the folder copy. Everything `next` needs is already recorded in the copied entry: its views still carry the original lengths, even though their pointers are not used afterwards. So I can append folder, name and error one after another into a single string, reserved to the exact total first. `next` then slices that string by those lengths. The folder is the prefix, `below` is the folder's last `below.size()` characters, the name follows the folder, and the error is the rest. The header comment and the `Held` struct need the same update.

The edge cases are empty parts (empty error, empty below) and a `below` as long as the whole folder. The slicing should hold for all of them, as long as `below` really is a suffix of `folder`, which the existing code already assumes. A test should feed entries with these shapes through more than one batch. It should check that every returned view matches the source text after the producer's buffers have been reused.